Several source files have lines that run past the project's column limit. These include the external-tool runner and OCR helpers, the poppler setup, the OCR application path, and the PDF benchmark. Running the formatter on them produces changes, so any format check fails, and unrelated edits end up mixed with reformatting noise. The goal is to bring these files into line with the configured formatting style, with no change in behaviour: error messages, tool arguments, and control flow stay exactly as they are. After that, the formatter should report nothing for these files.

In this file, a few statements are written on a single line that is too long. They are the posix_spawn call in run_tool, the tesseract failure return in ocr_image, the digits substring computation in page_image_number, and two error returns in ocr_pdf, one for creating the temp root and one for pdftoppm failing. Each is correct code. They simply exceed the column width the formatter enforces, so the formatter keeps wanting to rewrite them.

The fix is to wrap each statement the way the formatter would. For posix_spawn, envp.data() moves to a continuation line aligned with the open parenthesis. The single-line `if (...) return make_error(...)` forms become an if with the return on its own indented line, and no braces are added. For the temp-root error, make_error also breaks after its open parenthesis. The digits declaration breaks after the equals sign. I am choosing the formatter's own output instead of hand-reflowing or adding braces, because any other layout would just get rewritten on the next format run. I am also not touching the surrounding short one-line ifs that already fit within the limit.

The same treatment applies elsewhere. In the poppler setup file, the call_once lambda is wrapped onto its own line and make_error in load_error breaks after its open parenthesis. In the benchmark, the long directory_iterator loop header is wrapped, and the compact if/else is split onto separate lines. In the OCR application code, the forwarding apply_ocr overload and the hash-error note are wrapped. Other files probably have the same problem and still need a look with the formatter.

Every edit is whitespace only. Format strings such as "tesseract failed: {}" and "ocr temp root create error {}: {}" keep their exact text, and the order of the pdftoppm arguments does not change. The existing tests need no new cases. They should still pass, and the format check is what should confirm these files are clean.